The fill command is the only way to populate a whole schema today, because the steps live inside the command itself. Those steps derive a fill for every table in plan order, read where existing keys end, optionally empty the tables, write parents before children, patch deferred keys afterwards and decide whether the run is complete. Other front ends cannot reuse them and would drift if they copied them. The same whole-schema fill should be callable from the database layer, with the command reduced to a thin wrapper. The command's output and exit codes must not change, except that the final total also reports throughput in rows per second.

RunFill now holds the whole orchestration. It walks plan.order. For each table it reads KeyStarts through ReadKeyStarts, or uses empty ones when truncating, builds a TableFill with DeriveTableFill, and swaps in an edited profile from the profile folder when one exists. After the plan printout, it deletes tables in reverse plan order when truncate is set. It then calls FillTable per table with a TableFillOptions built from rows_of, skew and batch, keeps primary keys for tables named in plan.deferred, and runs FillDeferredKeys once every table is written. It returns 1 when anything threw or when any table's written count differs from its requested count, and 130 on interrupt.

None of that depends on the terminal except the messages and the progress object. So I am moving it behind a small interface in the database layer. The interface has an options struct that carries the total rows, per-table overrides, skew, batch size and truncate, and offers a RowsOf lookup in place of the local lambda. It has a derive step that returns the table fills, and a run step that takes the plan, the fills, the options, a GenerationContext and the progress, and returns a result. That result holds per-table counts, an error string and a complete flag. I considered letting the run step also handle edited profiles, or pass back exceptions as before. But profiles come from files and are a CLI concern, and a result value is easier for other callers than try/catch around every phase. So edited profiles stay in RunFill, applied between derive and run, and FillProblems still checks each fill against its RowsOf count.

The edge cases have to survive the move. When truncating, derivation must still use empty key starts, because the tables are about to be emptied. The deletes must still run children-first, and before any inserts. Deferred keys must be patched only when no table failed. A stop through progress or an interrupt must end the loop early. Before, a failure to read key starts printed the table name in front of the error. Now the derive step throws and RunFill prints only e.what(), so the library has to put the table name into its message. The complete flag has to cover both a thrown error and a short count on any table. RunFill checks InterruptGuard first, so an interrupt still returns 130 even if the result is incomplete.

The summary now loops over result.rows instead of over the fills. Before, tables never reached were printed with 0, in plan order. The run step should therefore record every planned table, zeros included, in plan order. If result.rows turns out to be an ordered map keyed by name, the order becomes alphabetical, and I still need to check which it is. The total line gains a rows-per-second figure, printed only when the elapsed seconds are above zero, to avoid a division by zero.

RunFill also gets a helper that builds a table's profile file path. The load-edited-profile branch and the dry-run save loop now share it instead of each building the path on its own. Dry run still saves only profiles with a nonzero RowCount and still returns 1 when there are problems.

Tests should cover these cases. A schema with a deferred foreign key should fill completely and have its keys patched. With truncate, rows already present should be replaced, not appended. A thrown insert error should leave complete false and still report rows for every planned table. A derive failure should name the table in its message. A requested count that is not reached should give exit code 1 from the command. The output line per table should be unchanged, and the total line should carry the rows/s figure.